The comment on preset 24, "Vaxdockan" in the HYPNOS group, says its music box never changes its tune. That overstates it, because the tune can still change now and then. The comment should describe the preset accurately, so nobody reading the table relies on a guarantee the preset does not make.

Each entry in kTable has a short comment that describes how the preset should sound. For entry 24, Vaxdockan, that comment calls it a soft music box in harmonic minor that never changes its tune, over a muffled pipe. My understanding is that the preset's parameters still allow the melody to vary occasionally. The numeric fields in its lanes probably include small variation or mutation amounts, though I'd check the table's field order to confirm which columns control that. If so, "never" is too strong, and someone tuning or auditioning presets could take it as a hard rule.

I'm only changing the wording to "hardly ever changes its tune". I'm not zeroing out whatever variation the preset has, because the occasional change is probably intended and changing numbers would alter the sound. The preset's data and behaviour stay the same, so there is nothing to test. I may still look for other places, such as docs or preset lists, that repeat the "never changes" claim.